Imported models that animate a parent node and keep their geometry in a child (pivot) node render the geometry standing still, because a part only follows its own node's keys. Such geometry should move with its moving ancestors. The hand-built scenery's moving part must keep working.

The loader currently gives each part of an animated node a `KeyAnimation` of its own node's local transform. For pivot-style files, that means only directly animated nodes move. To fix this, `ModelPart::animation` has to hold either a plain key animation or a chain of keys and fixed transforms, so its type becomes the `Animation` base. In `makeScenery`, the "moving" part is built by calling `setTranslationKey` through `moving->animation`. Once the field is an `Animation*`, that call no longer compiles, because the base only offers evaluation.

I could cast the field back to `KeyAnimation*`, but that hides the type. Instead I fill a local `KeyAnimation` pointer with the two translation keys, at 0.0 and 2.0 seconds, and then hand it to the part. The part still owns it, and the handover is immediate. The `animated` and `loaded` flags stay as they are.

A test should pin down that evaluating the part at time 0 gives the start translation (-1, -1, -4). It should also check that a time between the keys lies on the way toward (1, -1, -4). Exact values there depend on the interpolation, so those still need a check against `KeyAnimation::evaluate`.